The template that tells a document how to read its line items is called `entity_lines_spec`. That name is terse and reads like a test or spec file. It should be renamed `entity_lines_description` so that every declaration, the header comment and the parameter names say what the type is.

`entity_lines_spec<Line>` is a small aggregate. It holds a `select_ids` query with a PID placeholder, the line type's `alloc`, `free` and `load` functions, and a `keep_unloaded` flag. `entity_load_lines` takes it as a parameter named `spec` and calls through its fields. Each document module declares a const instance, for example `k_consigned_lines` and `k_unnoticed_credit_note_lines` in this file, using brace initialization. I'm renaming the type to `entity_lines_description` and renaming the parameter and the "unless the spec says otherwise" comment to match. I'm not hiding the old name behind an alias, because a leftover alias would keep both spellings alive.

Behaviour stays the same. The field order is unchanged, so positional initializers such as the sold-change one that passes `false` for `keep_unloaded` still bind the same way. I need to update every declaration, including the test document and the usage example in the header comment. I'll also grep for any remaining `entity_lines_spec` in other modules, which probably exist. A clean build plus the existing line-loading tests are enough to confirm nothing changed.